When someone runs the installed program once with sudo and saves its settings, a root-owned settings file and log end up beside the program in a folder like /usr/bin. After that, every ordinary user's copy sees that file and decides to keep its files beside the program. It can neither replace that settings file nor log beside it, so saving and logging fail for every user. An installed program should keep using the user's own folders in this case and leave root's files alone. A portable copy in a folder the user can write should still keep everything beside itself.

Today ChooseFilePlaces puts every file beside the program in four cases: SettingsBeside is set, FolderWritable is set, or no config or state base folder can be worked out. SystemFilePlaceFacts sets SettingsBeside only by checking whether the program path with ".xml" exists. It does not ask who owns that file or whether the user can write it. So a vorlixa.xml that root left beside /usr/bin/vorlixa sends a normal user's program to a folder it cannot write, and the save and the log both fail.

I could make SettingsBeside stricter, for example by also checking that the file is writable. But a file that exists in a folder the user can write is already covered by FolderWritable. Portable copies that live in the user's writable folder keep working through FolderWritable alone. An old user whose writable program folder holds their settings still keeps them there. So I drop SettingsBeside from TFilePlaceFacts, from the condition, and from SystemFilePlaceFacts, together with its fs::exists call and the system_error include. The fallback without a home folder stays as it is. The header comments on the struct and on ChooseFilePlaces have to say the new rule and explain why a settings file beside the program no longer counts.

The unit test that set SettingsBeside on a portable copy should set FolderWritable instead and check all four places beside the program. The old separate writable case folds into it. An integration test should reproduce the real situation as an unprivileged user: a root-owned vorlixa.xml and log sit in a folder the user cannot write. It should check that the program saves and logs in the user's XDG folders and leaves root's files untouched. Where the test cannot make such a user (not root, or no useradd), it should be skipped.